Players who withdraw analytics consent have no path that stops the analytics service. Collection keeps going until the application quits, and its stored data and identifiers stay on the device. We need a withdrawal path that shuts analytics down during the session, removes what it stored and forgets the device identifier.

Right now KXService only ends its work in applicationWillTerminate. That stops the analysis, cancels the exchanges and waits for them, and writes batches still in flight back to the store. purgeShared exists, but its comment says it is for tests. It stops the timers and the terminate observer and drops the shared instance. It does none of the termination work. Consent withdrawal happens while the application is still running, so it needs that same ending without waiting for termination. I am adding a public shutDown that only calls applicationWillTerminate. Copying that sequence into a second method would let the two drift apart. I am also widening the purgeShared comment so that production use after shutDown is a documented case.

The application-level withdrawForApplication calls shutDown only if the singleton exists, so it does not create a service just to tear it down. It logs any exception, then purges the service. After that it purges the KXDatabase shared instance, removes the database files from the documents directory and forgets the device identifier. This order matters: shutDown writes the in-flight batches back to the store, so the files have to be removed only after that. A test should check that withdrawal leaves no database files, no shared service and no remembered identifier. It should also check that withdrawal works both when the service was never created and when it was.